When an i.MX RT recovery is cut short after the boot ROM jumps, the default image's live loader is left running on USB. The next recovery looks for a loader by the shared default serial number and sends firmware through whichever one answers. Every default-image loader goes by that one serial number, so the loader found may belong to another board. That board would then be flashed by mistake.

A recovery should continue through a running loader only when a run on the same port started it. It should send firmware only to a loader whose chip fingerprint matches the one the recovery read. The SIGINT note should tell users to power-cycle whenever that continuation is not possible.

Today `_get_fingerprint_imx` falls back, when no boot ROM answers, to a live loader of the default recovery image already running on USB. `_recover_firmware_imx` connects by serial number through `_find_recovering_module` and calls `_transfer_firmware` straight away. Because every default-image loader goes by DEFAULT_SERIAL_NUMBER, nothing ties the loader found to the chip whose fingerprint the recovery started from. `_live_loader_end_note` also tells the user that the same command finishes the recovery for any default-image loader, even when nothing guarantees that.

I want two guards. The first is a per-port record, in LiveLoaderRecord.h, saying that a run on this port started a loader and which fingerprint it had. `_transfer_recovery_loader` gets a `beforeJump` callback, defaulting to empty. It runs once every block is taken and just before `startLoader`, so the caller can write the record at the moment the loader is about to run, and only then. A callback keeps the record storage out of the transfer code.

The second guard is a fingerprint check inside `_recover_firmware_imx`. After connecting, I read the four identifier words through a new `_read_live_loader_fingerprint`: system option 39, SYSTEM_OPTION_CHIP_ID, with subindex i going into word 3 - i. I compare them with `SameFingerprint`. If the read fails, or the fingerprint differs, I show an error and send no firmware; the only contact with the other board is that one read. A serial-number check alone cannot catch this case, because the serial numbers collide by design. When the loader takes the firmware successfully, Recover_Firmware removes the record, since no loader runs any more.

I also want a cheap existence check that opens no link, so an unrelated loader is not disturbed. `_default_live_loader_on_usb` asks aDiscovery_FindModule over LINK_USB and destroys the result. The header comment on `_get_fingerprint_imx` should say that the fallback now needs a record for the port and a matching fingerprint. Probably that function's body checks the record before connecting, but I still need to confirm how it uses it.

`_live_loader_end_note` gains a `recorded` flag. It returns the "same command finishes" wording only for serial 0 or DEFAULT_SERIAL_NUMBER with a record present; otherwise it says to power-cycle. Recover_Firmware passes in whether `LiveLoaderRecord_Read(storeDir, port)` has a value. Under a module's own serial number the answer stays power-cycle, because a module running its firmware would answer there too.

Tests should extend the already-running cases with a `failedFirst` flag. A loader left by an earlier failed run on the same port is gone on through. A loader that the ROM jumped to unasked is neither connected to nor flashed. Under the module's own serial number nothing changes. With no loader up, the recovery still fails. A mismatched fingerprint is refused and no firmware is sent.